When the crash archiver starts as root, it writes the core image and its companion files into the archive tree with root's rights. The user who owns that tree can replace one of its directories, such as staging, with a link, and root then writes wherever the link points. Once the tree exists, the archiver should write only where the archive's owner could write. If the link points somewhere that owner cannot reach, the crash should go unarchived, and the reason should be logged.

Today main resolves the staging, assets and pending directories with tree_path, then calls core_store and the later writes, all with whatever credentials the archiver started with. As root, that means a staging entry that the tree's owner has swapped for a symlink is followed with full rights. Creating a missing directory does not follow a link in its place. So the directory step is not the issue. The issue is everything written inside those directories afterwards. I could try to harden each later open against links, but there are several writers and the checks would be easy to miss somewhere. Switching to the archive's uid and gid right after the three tree_path calls covers every later write at once. The switch comes after those calls because creating the directories may still need root, for example when the parent belongs to root.

The switch only applies when geteuid() is 0; an unprivileged run stays as it is. setgroups(0, nullptr) has to come before the uid change, since root's supplementary groups must be cleared before root is given up. I'll use the credential helper ks_cred_suid from common/cred.h with cf->archive.uid and gid, and stop with fail() if either step fails.

The existing root test needs its temp directory opened to 0755 so that nobody can reach the tree. A new test should do the following:
- make root owned by nobody:nogroup,
- point staging at a 0700 directory owned by root,
- expect exit status 1 and nothing written under that directory,
- expect the log line "failed to create the core image: Permission denied".